Filling a vertex array through the builder is slower than it should be. Each new vertex first has all its floats set to zero, and then the builder overwrites every one of them, so each float is written twice. Building large meshes is on a hot path, so each float should be written only once. Plain `append()` must still hand back a zeroed vertex. Size, copies, `clear`, `reset` and `reserve` must behave as they do now.

Today `append()` calls `data.resize(n + stride)`. That value-initializes the new floats, and the builder then fills all of them. The zeroing is wasted work, and `reserve` doesn't help, because `resize` still writes the zeros. As long as the vector's size is the float count, std::vector gives me no way to grow without filling.

So I'll treat `data` as room only and keep a separate `used` count of live floats. `size()` and `get_data_size()` will read `used` instead of `data.size()`. A private `extend()` will grow the room geometrically, by `max(2 * data.size(), used + 16 * stride)`. It will then advance `used` and keep the existing `update_offset()` and `dirty` bookkeeping, without touching the floats. `VertexArrayBuilder` becomes a friend so it can call `extend()`; the builder's own vertex code still needs switching over. The public `append()` becomes `extend()` plus an explicit zero fill, so callers see the same result. With a stride of zero, `extend()` never grows and `size()` stays 0.

Other code has to follow. `clear` and `reset` just set `used` to 0. `reserve` resizes the room when it is too small. Copy construction and assignment copy only the used prefix, not the stale tail. Index batches could probably get similar treatment for their byte storage.

Tests should pin two things. After `reset` to a new format, the builder's next vertex must lay out correctly in the reused room. A copied builder must write its own current values into the same array.